When a drawing is read, the font name of a text record is only run through the missing-font fallback inside the text element's own loading code. Any other reader of the shared font-name field gets the raw stored name. The fallback also rewrites the spelling of a name that already is the replacement font in different letter case, for example "ARIAL". A drawing then does not read back as it was written on a system that lacks the font. Font names should come out of the shared reading step already resolved, and such differently-cased names should keep their stored spelling.

Today `ReadFontName` returns whatever the file holds. Before version 60 it reads a fixed-length short string, and from 60 on a counted one. `TText::Load` then wraps that result in `FontNameOrFallback`, which lives in the glyph cache header that the text record file includes. Any other record that reads a font through `ReadFontName` probably gets no fallback at all, and I still need to check which callers exist. The fallback also replaces "ARIAL" with its own spelling of the replacement font. On a system without the stored font, a drawing therefore gains changed letters when it is loaded and saved.

I want the fallback to happen inside `ReadFontName` itself, so every reader gets the same resolved name. That means the glyph cache include moves into this file, and the text record file drops it and assigns `ReadFontName(in, v)` straight to `font.Name`. After resolving, I compare the result with the stored name case-insensitively. If they match, I return the stored string unchanged. A name that differs only in case stays as written, and a really missing font is still replaced.

An installed font presumably comes back from `FontNameOrFallback` as itself or in another case, and either way it keeps its stored form. I should confirm what the function returns for an empty stored name, since comparing two empty strings returns the empty stored name. Tests should pin three cases: an uppercase spelling of the replacement font reads back unchanged, an unknown font name is replaced, and both the pre-60 fixed-length path and the counted path go through the fallback. While I'm in this file, I'll also reformat the one-line loops and function bodies onto separate lines to match the project style.